Pressing Esc (the Back key) while the focus box is on for selecting text on a book page should end the box and leave the page exactly as it was. Only the next Esc should leave the page for the library. Esc should also close any pop-up-like state on the page before it navigates away, so a reader does not lose their page by accident.

Today MainFrame::OnHotKey routes an Esc hot key to the drawing surface as a key event only if the surface has a shown pop-up, or if the book's text page has a page view whose mode is not kFocusNone. Otherwise the hot key falls through to the Back handling. The focus box's element reads its codes from a fixed key row column of its own, which holds only the plain directions. The surface's input state probably does not reflect the box at all, so Esc in that column can mean Back rather than "end the box".

I am moving the focus box onto the pop-up's column. In PositionViewElement, WantedInputState reports InputState::kPopup while the mode is not kFocusNone. That column has the plain directions, Enter to confirm, and Esc to end the box. Because the surface can now be in the kPopup input state without a pop-up actually shown, OnHotKey must also send Esc to the surface when CurrentInputState() is kPopup. That makes the check general rather than tied to the book controller. The existing `selecting` check stays alongside it.

A test should open a long text, press char 9 and then a direction key so the box is drawn, and press Esc. It should then check that the screen matches the plain page and that the page text still starts at its first line. A second Esc should leave the page, so the page text reads empty.